Long-pressing an image in the page's web view reads and decodes the image on the main thread, so a slow server or a huge image freezes the app until the read gives up. When the image cannot be read, the press offers nothing at all. The press should never block the interface. An address whose image cannot be read should still get the options that need no image. A newer press should replace an older one that is still loading.

Today both lookup paths end in offerImageAt, which calls ui::ImageFetch::fetch(address) and waits for it. That read is bounded in time, bytes and pixels, but it runs on the main thread, so the whole bound is spent with the UI frozen. If no image comes back, it logs "image not read" and returns, so the user gets no options. I want the fetch to take a completion that runs later and hand back a cancellable ui::ImageFetchTask, which I keep in m_imageFetch. Once the read is asynchronous, a stale answer becomes possible. A weak_ptr guard alone only covers the chrome going away, not a second press overtaking the first. So I add a counter, m_imagePress. beginImagePress cancels and drops any pending fetch, then returns the next value. The JavaScript callback and the fetch completion act only if their press is still current. The destructor cancels the pending fetch so the transfer stops early instead of running to its time-out. The image is only examined for a code, so I decode it no larger than the screen's longer side, using a square drawnSize. That probably goes through the new imageWithData overload.

Tests should pin down four things. Two quick presses show options only for the second. Destroying the chrome mid-fetch cancels the transfer and shows nothing. A failed read still offers the options that need no image. The main thread never waits on the transfer.